The renderer can only write a still picture today. We want it to render a seamless looping animation: a zoom, a hue cycle, or both. It should write a WebP file or a folder of PNG frames, with a settable frame count, speed, quality and frame range. Bad values must be refused with clear messages before any rendering starts, because a loop can be huge.

This file already holds the checked readers for the render options, such as CheckedTileColor. Each one validates a raw value from RenderOptions and throws RenderFailure with kExitBadInput on a bad value. The new animation options (frames, fps, quality, frameRange) arrive as optional doubles, frameRange as an optional pair of them, and need the same treatment. Render calls the new reader whenever --animate or --join is given, before any state is set up. So I'm adding one function that returns a whole AnimationValues. I reuse CheckIn for the plain bounds: frames from 1 to kMostFrames, fps from 1 to kMostFps, quality from 0 to 100. Missing values fall back to kDefaultFrames and kDefaultFps, and quality stays optional so that no value means lossless.

The frame range is the subtle part. The rule is 0 <= FIRST < END <= frames. There is one exception, frames:frames+1, which is the frame after the last and shows the first frame again. It is worth allowing because it lets someone check the seam. The message spells out both forms with the actual numbers. The range must be checked against the resolved frame count, default included, so it comes after frames is settled. Tests should cover 0:frames, the frames:frames+1 exception, the rejected frames:frames+2, and a reversed range such as 5:4.